Several document test files register tests directly under the shared DocumentFixture. In test output every one of them lands in one suite called DocumentFixture, whatever it checks. The access and password tests, the document-folder test and the concurrent-posting test run together, so a failure's suite name says nothing about which area broke. Filtering a run to one area is also awkward.

Each of these groups should report under its own suite name. A few test names that no longer read well should become clearer. Some long assertions should be rewrapped to the project's usual formatting. Behaviour must not change.

Right now the access tests in this file are declared with TEST_F(DocumentFixture, ...). That covers AccessOverEveryCombination, CheckPassAsksForTheStoredPasswordOfEach and SettersMarkTheDocumentModifiedAsTheirRulesSay. The path test and the concurrent-posters test in other files do the same thing. TEST_F takes its suite name from the fixture class, so they all share the DocumentFixture suite. That makes reports and --gtest_filter patterns noisy.

The smallest fix that keeps the fixture's setup is to declare an empty subclass per area and use it as the suite. Here that is class Access : public DocumentFixture {}. The path file gets DocPath and the posting test gets ConcurrentPosting. Make(), Std(), shell_ and InstallViewServices stay available through inheritance, so the test bodies don't change. I considered turning these into parameterized suites or merging them into an existing suite such as DocumentServices. Both would change more than needed and blur the grouping I want.

While I'm at it, I'm renaming the exhaustive test to UserAndSupervisorAccessOverEveryCombination. It checks both CheckUserAccess and HasSupervisorAccess, so the name should say so. The concurrent test becomes EveryTaskRunsOnceOnTheGuiThreadInItsPostersOrder, since the suite name now carries "concurrent posting". A few wrapped expressions are reformatted the way clang-format would lay them out: the answer_ ternary, the asked_ expectation, and the events_ vector in the services test. That file's LogChannel include also moves into alphabetical order.

In the HandOver parameterized test, a PrintTo for HandOverCase that writes c.name makes failures show the case name instead of raw bytes. That needs <ostream>. PrintTo is probably found by argument-dependent lookup in the same namespace as HandOverCase, which still needs a look. One edge case to check is that no other test elsewhere already uses the suite names Access, DocPath or ConcurrentPosting with a different fixture class, because gtest rejects that mix. Nothing new needs testing. The same tests should pass with identical assertions, now listed under their own suites.